Creating an image with an absurd plane count, for example 1 by 1 pixels with INT32_MAX planes, is not refused cheaply. ZtImageCreate checks only that one plane fits the size limit, then builds a per-plane list of that length before anything rejects it. ZtImageCreatePlanes and the stored-form reader do not bound the plane count on its own either. Such requests should return 0 at once, the same way on every entry point, since each plane costs bookkeeping besides its pixels. The tests should cover this case, and the error-facility tests can be trimmed while they are touched.

At present ZtImageCreate rejects planes <= 0, describes the data type, and calls plane_bytes for width, height and the pixel size. That is one plane's worth. It never multiplies by the plane count. So a tiny image with a huge plane count passes and goes on to build a std::vector<uint32_t> of that many words. CImage::create caps the count only at INT32_MAX, and read_stored_form bounds planes only by the blob length. I will add a constant plane limit next to kMaxImageBytes, because per-plane bookkeeping is a cost that the byte bound does not capture. CImage::create, read_stored_form, ZtImageCreate and ZtImageCreatePlanes all get the same upper check. ZtImageCreate also checks the whole size, one plane's bytes times planes through bounded_product, before the word list exists. Checking only inside CImage::create would be too late, because the vector is already built by then.

Edge cases: {1, 1, m} must now give 0, so that row joins the invalid-sizes table next to {m, m, 1} and {m, m, m}. A count just above the limit in a stored blob should fail as "invalid image size" rather than reach the blob-length reasoning.

In the error-facility tests I narrow the first test to the plain reports. Dropping the ZtReportErrorWithMessage step moves the expected watch and handler counts from 4 to 3. I also drop HandlersCanBeSetWhileOtherThreadsReport. It asserts only that calls stay at or below 8000, which pins very little. That lets the <atomic> include go. The image tests are trimmed alongside this, for example by folding the stale-handle case into the refused-handles loop.